Nikon's image quality setting does not show the texts each camera model uses for its quality values. On a D500, value 2 should read "JPEG Normal Large". The list should offer combined choices such as "RAW + JPEG Fine Large" and plain "RAW", but no RAW at smaller sizes. Choosing a RAW + JPEG option should make the device expect two files per shot, so downloads stay correct.

Quality on Nikon bodies is a numeric property, and its meaning depends on the model. The name we show probably comes from a generic or wrong table today, so the label does not match what the camera records. It matters beyond display: device.files_per_shot has to follow the selection, or a RAW + JPEG shot would be handled as a single file. I want the names built per model from that body's compression texts, crossed with the sizes. RAW should appear only at the largest size, because the body cannot record a small RAW, and RAW + JPEG entries should set files_per_shot to 2. Building these lists from short literal sequences is easiest with std::initializer_list, so the shared core source needs that header.

The test pins the D500 mapping through the existing fixture helpers. Use("D500") selects the model. Name must return "JPEG Normal Large" for value 2. IndexOf must find "RAW + JPEG Fine Large" and "RAW", and must return -1 for "RAW Small". After mtp_device_set_cameraproperty with the combined index and two Step calls, the name must read back as the combined entry and files_per_shot must be 2. This proves the selection reaches the camera and comes back.